The fields of frames::TableScreenParameters use lowerCamel names such as formName, computation, columns, summary and gridWidth. Several do not match the terms the header comments use for them: TableComputation, ColumnTable, SummaryTable, SizeRule, OwnerCalculator. Readers have to translate between the comments and the code. Each field should carry the name its documentation uses, in the PascalCase of those terms, so the parameter block reads as the specification does. This covers the window, grid, button and behaviour settings alike. The per-screen builders and the table screen tests must keep working unchanged in behaviour.

Right now TableScreenParameters is a plain struct with lowerCamel members. Its comments already speak in other names: "TableComputation: reads the SourceRecord…", "ColumnTable: the grid, the whole-grid copy and the print rows", "SummaryTable", "SizeRule", "OwnerCalculator: shown by F1". The code spells these computation, columns, summary, gridWidth and ownerCalculator. So every screen builder, for example form10Parameters and form18Parameters, and this test file's testParameters, is written in names that do not match the prose. I want the struct to use the documented names directly, in PascalCase.

Renaming the members is mechanical, but two renames collide with type names in the frames namespace. ColumnToggle and StartDateUse are both types and now become member names. Inside the struct, a member named ColumnToggle hides the type, so the declarations must qualify the types as frames::ColumnToggle and frames::StartDateUse. I will also drop the Place alias for TwipsRect and spell TwipsRect out, since Place is just another local name for a documented concept. I could keep the alias instead, but leaving it would keep the same gap between comments and code that this work is meant to close. Callers still write frames::ColumnToggle{…} and frames::StartDateUse::Year with the namespace, so those expressions keep resolving to the types. That needs checking in each caller, because an unqualified use inside a member function of a class holding such a member would now find the member.

I also considered renaming only the members whose names disagree with the comments. But half a rename leaves the struct in two styles, FormName beside grid. So I am renaming all of them: FormName, Caption, ClientWidth, ClientHeight, BackColor, FontPoints, Controls, Grid, FixedColumn, GridStyle, StartDate, Recompute, RecomputeName, RecomputeCaption, Back, BackName, and the rest. The rest takes in the later fields too: PlannedRows, RowsFirst, KeptRowCount, PrintLayout, Commands, KeyHandling, BackAction. BackAction collides with the frames::BackAction enum in the same way, so its declaration needs the same qualification. The nested types keep their own field names, such as heading, width and value in a column and title in the print layout, so those stay as they are.

Everything that touches the parameters must follow. That means the table screen implementation and every formNParameters builder. It also means the layout helpers that the builders pull in with using namespace frames::tableLayout; that namespace is being renamed to frames::layout along with this, so those using-directives change too. Probably some code reads params.columns or params.print internally, and every such access needs a look.

In this test file the work is purely renaming. testParameters sets every field it touches under its new name. That includes p.TableComputation for the probe lambda, p.ColumnTable for the three columns, p.SummaryTable, p.PrintLayout.emplace() and p.BackAction. The adjust lambdas in the later tests set FixedColumn, MaxRows, SizeRule, ColumnToggle, StartDateTodayAfterFill, GridStyle, ColumnTable[2].headingPoints, PlannedRows, RowsFirst and KeyHandling. Here p.ColumnToggle = frames::ColumnToggle{…} shows that the member and the qualified type can sit side by side.

No assertion needs to change. The tests already pin down the behaviour: the grid font and heading points, the planned row count sizing the grid before a failed computation, F1 and F10 doing nothing without key handling, and a print abandoned after unload. If they compile and pass under the new names, that is the proof the rename kept behaviour. A missed field will fail the build rather than slip through silently.